The batch run computes a well over its whole window and prints one report. It has no notion of formation tops, so the calculation cannot be limited to a named zone. It also never writes per-line curves or a net-pay summary, even though the field computation now produces both. Users want keldo-batch to read a tops file, limit the run to the zone they ask for, and write the curves and the net-pay and zone blocks alongside the report. Batch output and field output would then agree, and zone work would no longer need manual depth editing.

RunBatch checks the outputs, builds the document, and calls PrepareBatchWell. PrepareBatchWell calls PrepareWell with only the inputs, the settings and the permeability-pairs flag, then keeps only the permeability samples. PrepareWell can now also return a shale volume (when asked via shaleVolume) and the LAS depth frame, and the field side already uses both for curves and zones. The batch side throws both away, so it cannot compute Vsh-based net pay or place tops on the lines' depths. I'll add an optional BatchWellData out-parameter, defaulting to nullptr like permeability so existing callers are unaffected. When it is given, the shale and lasDepth results are moved into it. I only request shaleVolume when the options want curves, so an ordinary run does not read a curve it will not use.

In RunBatch, tops are read right after the output checks and before any document work, so a bad tops file stops the run early with its own status. Zones are selected after preparation because they need the depth frame and the measurement lines. Selection also has to limit the document to the requested zone before the fits and the report run. The curve and zone export comes after the graphs and before the LastRunCompleted check. That way a failed export returns its own status, and a run the document reports as not completed still yields kBatchStopped. I'll reuse ZonesOfWell and ComputeCurves as the field code does rather than duplicate them; ReadBatchTops, SelectBatchZones and WriteBatchCurves probably belong in BatchCurves.

Edge cases: without a LAS file, lasDepth stays empty and shale is absent, so net rock goes by porosity alone and depth is TVD. A LAS file without a shale curve likewise yields no Vsh. Tops naming a depth outside the window should be skipped with a message, not abort the run. Tests should cover these points:
- an unreadable tops file gives a nonzero status before preparation;
- a zone request narrows the reported window;
- curves are written only when asked for;
- runs without the new options produce the same output as before.